Prompts, message boxes and flash messages always show English wording, even when another string table is loaded, because the question helpers fetch text straight from the built-in English strings. Every user-facing string should come from the active string lookup, so localised text shows up everywhere.

In this file the local Text helper takes a string number and a length limit, which defaults to 255. It calls EnglishSR(number) and truncates with substr(0, limit). That ties every question and prompt here to the English table, and it skips whatever lookup the rest of the program uses for localised strings. Sibling files fetch their text the same way: number entry and message boxes through the same helper pattern, while context help and flash message actions call EnglishSR directly. So the switch should happen across all of them together, not just here. The number-entry refusal code also keeps its own English fallback map, which probably belongs in the same clean-up.

I plan to route Text through SR(number, limit). It takes the limit itself, so the helper keeps its signature and default, and its callers stay unchanged. The include of english_strings.h gives way to string_lookup.h. There is one edge case. Numbers at or above 39907 used to go to a second table, through the SR80 in another file. I should check that the shared lookup covers them. A test should confirm that, with a non-English table loaded, a question prompt shows the loaded text truncated to its limit.